Lines drawn by the player can't spear creatures yet. A line has nothing to hold the creatures stuck on it. It can't note that the player let go of it, and it can't ask whether a point lies inside the loop it closed. The creature code being built now needs all of this to work against a line.

Today the Line header offers crossing callbacks: OnSelfCrossing and OnOtherLineCrossed. It has the segment pointers, the trap and the drawing and retracting flags. It has no way to end the head segment at a point and start a new one there. It has no list of the creatures on it and no record of which creatures it may still spear. The Gremlin header now declares OnLineContact, OnSpeared(Line*), SetSegment, Release and StartFollowingLine. So the line has to give the creature something to attach to, and the trap side gains OnCapture.

I'm adding AddPathPoint, AttachGremlin and a const IsInsideLoop. For state I'm adding a vector of Gremlin pointers, a released flag, and an int spearState that stays 0 until the first spear and then limits the line to creatures of that meta type. A forward declaration of Gremlin is enough, since the list holds raw pointers. The open edge case is ownership. Each creature must leave the list when it leaves the line, for example when its segment goes via Release, so the list never points at a gone creature.

Tests should pin down three things. The spear state should lock to the first speared type. Deleting the head segment through DestroyHeadSegment should take its creature off the list. Captured() should record creatures in the order they entered the trap.